With the modern calculation (the Swiss Ephemeris' Moshier theory), each chart finds the day's sunrise and sunset through two separate general-purpose rise/transit searches. This path is likely a large part of what makes modern-ephemeris batches costly, and batches of thousands of lines feel it. I want the Sun's rising and setting for the modern calculation found more directly, in one pass that gives the day's rise and the set after it. The times must stay as they are, for both the Hindu and the ordinary sunrise settings, and days with no rise or no set must still be reported as such.

Today `FindSunEvent` calls `swe_rise_trans` for the Sun with `SEFLG_MOSEPH`, adding `SE_BIT_HINDU_RISING` through `RiseBits` when the setting is Hindu sunrise. It rejects any result that fails or falls at or beyond `from + days`. `SunEvents` calls it twice. The first call starts at local mean midnight (`jdMidnight - geopos[0] / 360`) with a one-day window. The second starts at the found rise with its own one-day window to get the set. Each call is a full general search, and a batch repeats this pair for every chart. The new modern-calculation benchmark is the place to watch that cost.

My plan is to move the Sun's rise/set finding into its own astro unit. It takes the same `SunriseKind`, so the Hindu-rising choice lives there and `RiseBits` goes away. It offers two entry points: one for a single rise or set, which `FindSunEvent` keeps using with its existing `from + days` bound, and one that returns a rise and the following set together, which `SunEvents` uses. That way the set search can build on the rise work rather than starting again. I prefer this to tuning flags on `swe_rise_trans`, because the costly part is the general search itself. The helper does not change `geopos`, so `FindSunEvent` can take it as `const double*`. `FindSunEvent` turns `event` into a rise-or-set choice by comparing with `SE_CALC_RISE`, so callers must only pass rise or set. I need to check that no caller passes a transit flag.

The edge cases need care. If there is no rise, `SunEvents` must still return with `sunriseOk` false. If there is a rise but no set, the sunset part is left unfilled. The combined call must keep the old windows: the rise within a day of local midnight, and the set within a day after that rise. I need to confirm the helper applies its `days` argument that way. Tests should check that sunrise and sunset match the earlier `swe_rise_trans` results for both sunrise kinds, across both hemispheres and several longitudes. They should also cover a polar day and a polar night at high latitude, checking that the missing events are reported.